The command-line renderer can today only draw the bearing picture to a file or dump the whole case as JSON. Users who script around it want more. They want a short JSON summary of the journal centre, the maxima and each lobe's peaks. They want every point read written as CSV, to a file or to standard output with "-". They want to save the angle-base view instead of the picture. They want the picture annotated with lobe numbers and peak pressures. All of this should run headless, without opening the GUI.

At present `main` picks between two paths. When `--dump` is given, `runDump` loads the case, serialises it with `caseJson`, and writes it to stdout, failing with `kExitReadFailed` if the write or flush goes wrong. Otherwise `runRender` loads the case and calls `writePictureFile`, which always draws `RYSUNEK`. Two things are missing. There is no text output other than the full dump. The file writer is tied to the one picture, so the angle view and the peaks overlay, which the GUI can draw, cannot reach a file.

For text output I want one printing path instead of a second copy of the dump code. I will rename `runDump` to `runPrint`, move the stdout write into a small `printOut` helper, and choose the text by flag: the case JSON, `summaryJson`, or `pointsCsv`. If `--csv` names a file other than "-", the CSV goes through a new `writeTextFile` helper in the picture-file module, which reuses its `writeWhole`, and the command exits without printing. `main` has to send `--dump`, `--summary` or any non-empty `--csv` to this path. When several of these are given, dump beats summary, and summary beats CSV to stdout. A CSV file target, though, wins over both, because that check comes first. I should check whether the parser rejects these combinations, or at least document the order.

For the drawing options I could add more overloads of `writePictureFile` that take flags. The cleaner route is to let the writer take a callable, a `Drawing` over `Graphics&`. Then `drawOnPainter`, `renderSvg`, `renderPdf` and `renderToImage` are written against that callable. `writePictureFile` becomes a thin wrapper, so the GUI callers keep working. In `runRender` the lambda draws `drawAngleView` with a default `AngleViewState` and the `angleViewTexts()` when `--view angle` is set. Otherwise it draws `RYSUNEK` and, with `--annotate`, `drawPeaksOverlay` on top. `--annotate` is ignored in the angle view. That is probably acceptable, but it is worth a usage note. The size-range check stays in the shared writer, so it still applies to every view.

Tests should pin down several things. `--summary` and `--csv -` write to stdout and exit `kExitDone`. `--csv FILE` writes the file and prints nothing. An unwritable CSV path returns `kExitReadFailed` with an error message. `--view angle` and `--annotate` produce files that differ from the plain picture. The plain render output stays byte-identical to the output before the writer took a callable.